When a database was created under an older schema file, the check and copy steps only fill in indexes the schema file has added since. A default value later given to a key column still shows up as a schema difference. Checking then reports a mismatch, and copying or backup into such a destination fails. These additions should be repaired and reported the same way missing indexes are.

Right now checkDatabase reads the actual schema and calls createMissingIndexes against the reference. It returns whatever that created, plus any remaining differences from compare. copyDatabase and the backup routine in another file make the same call inside their transaction, then throw if compare still finds differences. Indexes are the only additive change that gets repaired here. A key column whose default was added to the schema file afterwards is never repaired, so compare reports it and the copy or backup aborts, even though a default is just as mechanical to apply as an index. I'd rather not add a second call next to each createMissingIndexes. I'd widen it into one operation, mendSchema, that applies indexes and key defaults and returns a description of what it did. Then all three callers stay a single call, and later mends have one place to go.

The string mendSchema returns must still name each mended item. checkDatabase shows it instead of "No errors" when nothing else differs, and prefixes it to the differences otherwise. A test should pin down a few things. After mending, a database missing only an index or a key default compares equal and the result names what was mended. A real difference must still be reported and still block the copy.